The data-driven message-box answer test picks its simulated user action through nested, braced branches that build temporary QStringLiteral strings just to compare names. It should read flatter and match the project's lighter test style, and still cover close, Escape, Return and button clicks.

Right now the test compares the action name with QStringLiteral("Escape"), "Return" and "close". The Escape/Return branch works out the key inside itself, and the other branches have braces around a single statement. Each comparison constructs a QString only to compare it, where QLatin1String says the same thing more cheaply. The nesting also hides that there are really just three cases. I want to compute the Qt::Key once at the top (Escape for "Escape", otherwise Return), check "close" first, then the two key names, and let everything else fall through to thenClick. That gives a flat if/else chain without braces.

The key is computed even for close and button actions, where it is simply unused, so that is harmless. The answers expected from MessageBox::show, and the checks on allAnswered and the "Cartlist" title, stay exactly as they are. The existing data rows should pass unchanged, and that is the whole test of the refactor.